When the platform's native task dialog is closed with its Close button, it reports IDCLOSE (8). The emulated dialog reports 3 for Close. The result-id-to-common-button mapping only recognises the emulation's number, so a native Close goes unrecognised. Both numbers should map back to Close.

Right now CommonButtonFromResultId walks the members from tdcbOk to tdcbClose and compares each entry in kCommonButtonResultIds with the result id. According to the updated test, the table entry for tdcbClose is 3, which is the number the emulation returns. The platform's TaskDialogIndirect reports IDCLOSE for the same button, so that value matches nothing and the function returns false. Callers probably treat that as an unknown button.

I don't want to change the table. CommonButtonResultId reads from it, and the emulation has to keep producing 3. So I'll special-case IDCLOSE before the loop and map it to tdcbClose. That makes the mapping many-to-one on purpose. IDCLOSE comes from platform/WinError.h, so I need that include. One thing still needs a look: whether some other member could also be encoded as 8. The special case is checked first and would shadow it. The test should keep the round trip through 3 for tdcbClose, check that IDCLOSE also maps to tdcbClose, and check that unrelated ids like 5 and 200 still fail.